Two of the X server test helpers each carry their own copy of the same event-waiting loop. `WaitForUnmap` waits for an unmap notify on a window, and `WindowManagerRoundTrip` waits for a property notify on the frame-extents atom. Each copy drains the connection's events, frees each one, stops early if the connection has an error, and gives up at the timeout. Only the event being waited for differs. This duplication should be removed so that this logic, which is easy to get subtly wrong, lives in one place. The behaviour of both helpers must stay the same.

Today `WaitForUnmap` and `WindowManagerRoundTrip` each hand `WaitFor` a lambda with the same body. The lambda returns true if `xcb_connection_has_error` reports a broken connection. Otherwise it polls events with `xcb_poll_for_event` until none remain, sets a flag when an event matches, frees every event with `std::free`, and returns the flag. The loops differ only in the match. One checks for `XCB_UNMAP_NOTIFY` with a given window, the other for `XCB_PROPERTY_NOTIFY` with the `extents` atom. A third caller would copy the loop again, and a fix to one copy would easily miss the other.

I'll pull the loop into a file-local template, `WaitForEvent`. It takes the connection, a predicate over `const xcb_generic_event_t*` and the timeout, calls `XServer::WaitFor` itself, and returns whether a wanted event came. I'll make it a template on the predicate rather than take a `std::function`. That keeps the lambdas inline and matches how `WaitFor` already takes a callable. I'll put it next to the other xcb helpers such as `Atom` and `Grab`, not make it a member, because it needs nothing from `XServer` except the static-looking `WaitFor`. That still needs a check: `WaitFor` must be callable as `XServer::WaitFor` from a free function. The predicates cast to const event types, because they only read.

The semantics have to survive exactly. The flag is combined as `came = came || wanted(e)`. Once a match is seen, later events in the same drain are still read and freed but are not tested, and nothing leaks. A broken connection still ends the wait early and returns false unless a match already came, as before. `WaitForUnmap` still disconnects afterwards. In `WindowManagerRoundTrip`, `answered` is now assigned from the result rather than set inside the loop. Its initial value before the send should still be false, so that needs a glance. When the timeout runs out, `came` is whatever the last drain left, which is false.

No caller outside this file changes. The first-start end-to-end tests that depend on these helpers keep working, and a small matching cleanup moves their repeated "Let's Go..." steps into one fixture method. A test should show that `WaitForUnmap` still returns true when the watched window unmaps and false on timeout. It should also show that the window-manager round trip still reports an answer when `_NET_FRAME_EXTENTS` is set, and false without a window manager.